On a server connection the record form is slow to move from one record to the next. Every statement the application opens is prepared on the server, described, then deallocated when it closes. The form reopens the same few statements on every move, so each move pays several extra round trips. Opening a record set also reads the catalogue each time to find the table's key column. Moving through records against a server should cost about what the queries themselves cost. After a table is created, altered or dropped, results must still be correct.

Today a ServerStatement gets a fresh name of the form "zel_s" plus a counter in its constructor. It calls PQprepare on the numbered text, then PQdescribePrepared to learn the parameter count. In its destructor it sends DEALLOCATE, unless the transaction has failed. That is three round trips of overhead for every open and close, before any parameter is bound. ServerEngine::keyColumn adds one more query against the catalogue each time a record set opens. For a form that reopens the same handful of statements on every navigation, this overhead is most of the work.

My plan is to keep idle prepared statements keyed by their SQL text, in a pool the engine owns and shares with its statements through a shared_ptr. The pool has to live as long as any statement can hand one back, the same way link_ is shared. When a statement closes, it gives its name and its described PGresult back to the pool instead of deallocating them. A new statement with the same SQL takes them and skips both the prepare and the describe. The pool is a multimap, because two statements with identical SQL can be open at once and each needs its own server-side name. The description is a PGresult owned by a Result smart pointer. The pool takes it with release() and the next statement takes ownership again with reset(), so the pool's destructor must PQclear whatever is still idle. I cap the pool at 64 kept entries. Past that, give() falls back to the old DEALLOCATE path.

Invalidation is the subtle part. A kept statement's result shape can change after DDL, so ServerEngine::execute checks the SQL against a case-insensitive pattern for create, alter or drop and clears the pool first. Statements still open at that moment would otherwise be returned into the fresh pool later. So every statement records the pool's generation when it is built, clear() bumps the generation, and give() only keeps an entry whose generation still matches. The same check also drops the cached key columns in keys_, since an alter can change a primary key.

For failed transactions, clear() issues a single batch of DEALLOCATEs but skips it when the status is PQTRANS_INERROR, because the server would reject it there. Those names stay taken until the connection closes. That is harmless because every fresh name comes from the incrementing statements_ counter and is never reused. give() behaves the same way when it overflows or the generation is stale. One oddity: a pooled statement taken during a later session keeps its original name, not the new counter value, which is fine. In the destructor, the statement now only hands back its entry when the connection is still CONNECTION_OK. The PQTRANS_INERROR check moves into give().

keyColumn becomes a cache lookup keyed by the lower-cased table name, with the existing catalogue query moved into readKeyColumn. The header needs the forward-declared Prepared class. It has to be public because the statement class in the anonymous namespace names it. The header also gains the readKeyColumn declaration and the two new members.

Tests should cover these cases. The same SQL opened, closed and reopened returns the same rows. Two simultaneous statements with identical SQL each work. After an alter table that adds a column, a reopened select * sees the new column, and the key-column cache is refreshed. A statement that errors inside a transaction and is then closed does not break the next one after rollback. The group_concat dialect test and the deterministic ordering by lotid in the graves report come with this change too.